When an OME-Zarr store carries its own downsampled resolution levels, the brick pool ignores them. Every coarse brick is built by reading level 0 and averaging it. For large stores, and especially remote ones, this means reading far more chunks than needed to show a zoomed-out view. Coarse bricks should come straight from the store's own levels wherever those levels match what the pool expects, meaning each one halves every axis of the level before. Stores whose levels do not fit that pattern should keep being averaged from level 0 as they are today.

Today buildBrick treats every key above level 0 the same way. It computes taps for the key's level, reads level-0 rows through source.readRows, and sums pairs along each axis. The Zarr source only knows level 0: it has a single ZarrChunkReader, and the OmeZarrReader hands it only the full-resolution array. So a store that ships a multiscale pyramid pays the full level-0 read cost for every overview brick. The pyramid it already has goes unused.

The natural fix is to let a VolumeSource declare the coarse levels it holds and read rows from them. That means a storedLevels() count and a readLevelRows that mirrors readRows but works in that level's coordinates. buildBrick then picks a read level: the key's own level if the source holds it, otherwise level 0. It averages only when the key's level is above the read level. Its taps also have to be computed for level 0 when it is not averaging. The whole-span size check must use that level's row width instead of size[0].

I could have taught the brick builder to resample arbitrary level ratios. But the pool's levels are defined as exact halvings, and a pyramid with other steps would give bricks that do not line up with the pool's. So the reader hands over a store level only where it halves every axis of the one before. Where it does not, such as z kept at full size or a step of three, the source reports no stored levels, and the pool averages as before. Probably the reader should stop at the first level that fails the check.

Odd axes need care. A store that floors its shapes lacks the last voxel of an odd axis. I treat it as repeating the previous one, the way a texture clamped to its edge reads, so a floored level still counts as halving. The ZarrVolumeSource now keeps a list of per-level chunk readers that share one cache, so chunk() takes a level. The reader() accessor goes away, and its callers still need a look.

The test should write stores whose level 1 is filled with a marker value that no mean of level-0 samples can produce. It should cover format 2 and format 3, even shapes and floored odd shapes, plus pyramids stepped [1,2,2] and [3,3,3]. For each one it checks storedLevels(). It then builds every level-1 brick, expecting all-marker texels where the level is held. Where it is not held, the brick should equal one built from a wrapper that exposes only level 0.